Saving a parameter file or the CLI settings file breaks a file that is a symbolic link: afterwards the link is replaced by a plain file. A rewritten file also loses its permissions. A save should keep both of these and still replace the file completely or not at all.

Today ReplaceFileBytes creates a file exclusively beside the target, named with a ".saving" suffix and an attempt number, and tries up to kTempNameAttempts names. It writes, flushes and closes that file, then renames it over the path. The rename keeps a save all-or-nothing. But it swaps in a fresh inode, so the new file gets default permissions, and a symlink at the path is replaced rather than followed. The CLI's Store goes through the same function. StorePortName writes directly with an fstream, so a failure can leave a half-written file.

I will move this logic into a shared helper, ReplaceFileContents in platform/files/file_replace.h. It keeps permissions and writes through links, and returns only a reason string. WriteParameterFile then adds "Cannot save <path>: " in front of the reason. Store wraps the reason in its own message, ending with "it was left as it was". ReplaceFileBytes and the code for creating the file beside the target both go away, so the header loses that declaration and the comment on WriteParameterFile changes to match. The port name uses ReplaceFileStart, which rewrites only bytes 0 to 3. I still need to check that the helper rejects a folder the way the old "it is a folder" check did. Tests should cover these cases: a save through a symlink leaves the link in place and changes what it points to, the file mode is unchanged, a failed save leaves the original bytes, and no ".saving" files are left behind.